In the setup wizard, keys typed after a page change can land in the wrong place. Someone who types the POP3 password and presses Return to move on may find the next keystrokes still going into a field on a page that is now hidden. The server names and user then end up in the wrong field, or overwrite the password, and the box file gets wrong values. After each page change, typing should reach the page on screen, and each text should be saved under the key of the field it was typed into.

When a control is disabled or hidden, the control layer currently only passes the change to the window handle. For CM_ENABLEDCHANGED it calls EnableWindow and Invalidate. For CM_VISIBLECHANGED it calls ShowWindow. Neither one asks whether the control, or something inside it, holds the focus. The wizard switches pages by hiding one panel and showing the next, so if EditPassword had the focus, it probably keeps it while invisible, and the next keystrokes still reach it. That matches the symptom: text meant for the provider page goes into the password edit.

I could make the wizard set the focus explicitly on every page change. But any form that hides or disables its focused control has the same problem. So I'm fixing it once in the control layer. When a control with the focus inside it becomes disabled or hidden, the focus moves on in tab order. If nothing focusable is left, the form takes it. The wizard then needs no special case.

The wizard test has to behave like a user, so it uses real key clicks on the form's window, not SetText. It clears the password, focuses EditPassword and types "pwpop". It presses Return to reach wpUUCPBox and Return again to reach wpProvider. There it asserts that ActiveControl is EditPop3Server, which pins where the focus lands after the page change. It then types the POP3 server, Tab, the user, Tab, and the SMTP server. It checks that EditPassword still reads "pwpop", because that is the direct sign that no stray keys reached the hidden field. One more Return must reach wpMail.

The final check reads the box file that the wizard writes. The keys there keep whatever case the box file gave them, so I lower-case the whole file before searching. All the typed values are already lower case, so lower-casing loses nothing. Each expected line is anchored by a preceding newline and a trailing CRLF. That keeps a value from matching as part of a longer one, for example an SMTP server string turning up inside another line. Each failed check prints the file so a bad result can be read at once. The test needs the algorithm and cctype headers for std::transform and std::tolower.